When a player's swap makes fruits group, no combo is checked and nothing is scored for it. The CheckCombos and SwappedTilePos arguments reaching the grouping handler are simply ignored. A swap that sets off a combo should be recognised and scored like any other.

Today TFormMain::GroupedFruitsRequested starts the grouped-fruits and matched-cyan effects, then casts CheckCombos and SwappedTilePos to void. A placeholder comment says the combo check and the worms and spiders are still to come. The round now owns a TRoundScoring named Scoring, which is created and wired with the other round objects. Its Combos member is probably what should judge a swap, so the missing piece is one guarded call. When CheckCombos is true, I pass the new board data, the grouped fruits and the swapped tile position to Scoring.Combos->CheckCombos. I keep the call here rather than in the effect's completion handler because the flag and the swap position only exist at this point. The comment shrinks to the part still missing, the worms and spiders.

Groupings from cascades or other non-swap causes arrive with CheckCombos false and must not reach the combo check. I still need to confirm that Scoring.Combos is always created before any grouping can fire. A test should show that a player's swap reaches the combo check with its tile position, and that a cascade does not.